This window-conversion test file does not match the layout the project's formatter produces. It has lines past the column limit, a long row of refusal cases packed onto few lines, an access specifier out of place, and the local fixture header sorted after the app headers. Every formatting run or check flags it, so real edits get lost in layout noise. The file should come out exactly as the formatter leaves it. No test, data row, expected message or behaviour should change, so the suite keeps checking the same things.

The conversion tests are hand-formatted today. Several statements run past the column limit: the `CompoundSpec` construction in `Compounds`, the skip condition in `Observe`, the `from` path choice, and a recurring `QCOMPARE` on `StatusPanel1` against "Terminado". `private slots:` sits at column zero. `WindowFixture.h` is included after `app/window/FolderList.h`. The `refusalShowsItsExactMessage_data` rows push anywhere from one to six values per line in no consistent pattern. None of this is wrong for the compiler, but running the formatter over the file rewrites most of it, so the file fails any format check.

The sibling window test files, the settings test and the commands test, have the same symptoms: the same include order, the same unindented `private slots:` and the same overlong `QCOMPARE` lines. The IniFile source is also being brought in line. So I want to treat this as applying one style everywhere, not as a one-off cleanup, and take the formatter's output as it stands. I could hand-tune the `QTest::newRow` chains into a tidier table or wrap them in formatter-off markers. I prefer to accept the one-value-per-line layout the formatter chooses for those `<<` chains of string literals. It is longer, but every row now has the same shape, a missing or extra column stands out, and the next format run will not fight a manual layout. The `CliArguments` initializer list gets column alignment. That is odd-looking but harmless, and I leave it.

The include move is the one change that could matter at compile time. `WindowFixture.h` now comes before `app/window/FolderList.h`, so the fixture header has to stand on its own. It probably already includes what it needs, because the settings and commands tests get the same reordering. I should still build to be sure nothing relied on `FolderList.h` coming first.

The data rows need care. Every string literal must survive re-wrapping unchanged. That includes the six-blank CP name, the leading and trailing spaces in " cp600 " and " cp6001", the empty expected names, and the Spanish message texts such as "No se a seleccionado un CP" with their spelling untouched. Row names must keep their exact text, including "empty, no platform: only the first", or test output would change. The `"v\xE9"` block value must stay one literal. The column count per row has to stay at six to match the `addColumn` calls. Re-wrapped calls such as `SetUpRequest` and `RunCommandLine(CliArguments(...))` must keep the same arguments in the same order. That matters most for the ternaries that pick "wf"/"sa" and "foxcae"/"icc", which are easy to mis-join when lines move.

Nothing else in this file needs to change. The sibling tests and the INI source are handled alongside under the same formatter settings. In the INI file the one-line `case` bodies in the escape switch are reworked rather than merely reflowed. That is a separate concern, and it does not touch this file.

No new test is needed, because this is layout only. What has to hold is that the conversion suite keeps the same data rows and passes as before. The refusal rows, the CLI-versus-window folder comparisons, the freeze-state checks and the close-during-run cases should all be unchanged. Running the formatter in check mode on the file should then report no differences.